When a product is removed with REMOVE=ALL, its Add/Remove Programs uninstall entry should disappear entirely. Today, if another program (such as a setup engine) has written an extra value like "Comments" into that entry, removal apparently only deletes the values the installer itself wrote. That leaves an orphaned key in the registry, and the product still looks installed. The whole entry should go with the product.

The uninstall-entry test runs through a table of ARP property combinations. For each one it checks which values and flags land under kEntry in the 32-bit view of HKLM, then removes the product with REMOVE=ALL. It never checks what is left of the key afterwards. Removal probably deletes only the values it recorded writing, and the key itself goes only if nothing else is in it. A value written by another program, which bootstrappers commonly do, would then keep the key alive. I want the entry treated as belonging to the product, so removal deletes the key with whatever it holds, instead of trying to track foreign values.

In the test, after the flag checks, I open kEntry with kKeyWrite | kKeyWow64_32Key and write a "Comments" REG_SZ value. Then I reset the handle so it is not open during removal. After REMOVE=ALL I assert that f.KeyExists(kEntry) is false. This runs for every case in the table, so it covers every property combination. I also rename the test to state the new expectation. The removal code on the install side still needs a look, to confirm it deletes the key tree in the same WOW64 view where the entry was written.